Several configuration pages each carry their own private helper that builds a radio button with a design name, fitted size and help hint. The copies differ slightly: one hardcodes the help id, and one always sets a hint even for id 0. The pages should share one radio builder and one way of naming self-made widgets, so they behave consistently and stop drifting apart.

Today the GPRS, mode, LAN and server-row sources each define a file-local Radio function. Each one creates a QRadioButton, sets its object name, calls Fit_Button and calls Help::Set_Hint. The GPRS copy takes no help argument and always uses 1201. Those copies set the hint unconditionally. The row-kit source already has a private Named template that skips the hint when help is 0, and Make_Group and Make_Panel sit in the shared header. I will add Make_Radio beside them in that header, with QString and const char* overloads, since the server row builds names with QString while the pages pass literals. The GPRS call sites then pass 1201 explicitly.

I also want Named visible to pages, but a template in the header cannot call Help::Set_Hint without pulling in the help header. So a non-template Set_Design_Name does the work in the source, and thin Named templates forward to it. One behaviour changes: a help id of 0 now sets no hint, though every current radio call site passes a nonzero id. A check should confirm each button's object name, fitted size and hint match what the old helpers produced.